Printing from a view through the standard File > Print path should show a real print dialog so the user can pick where the output goes and which pages to print. Right now that path does not honour the user's choices: the chosen output file and page range are not carried back into the printing loop. We want a view that calls DoPreparePrinting to get a working Qt print dialog. The chosen printer or file should be used, and OnPrint should be called only for the pages the user selected.

A view built on the MFC-style layer calls OnFilePrint. That calls the overridable OnPreparePrinting, which sets the maximum page and defers to DoPreparePrinting. In MFC, DoPreparePrinting is where the print dialog appears and where the CPrintInfo gets its page range and printer DC. On Qt, that step probably has to show a QPrintDialog around a QPrinter. Whatever the dialog leaves in the QPrinter then has to drive the page loop. I still need to check what DoPreparePrinting does today. It may skip the dialog entirely, or it may ignore the dialog's print range.

The natural approach is to let the dialog own the QPrinter, then read back printRange and fromPage/toPage once it is accepted. Those values become the CPrintInfo's from/to pages, clamped to the max page the view set. The printer DC then renders onto that same QPrinter, so the output file name the user chose takes effect. A separate settings path would duplicate what Qt already provides. Edge cases: a rejected dialog must cancel printing with no OnPrint calls. "All pages" must fall back to 1 through the max page. A range beyond the max should be clamped.

For the test, I add a CView subclass that sets a max page of 3 and records m_nCurPage in OnPrint. Its OnDraw draws a non-ASCII string so the DC actually paints something. A WhenShown hook finds the QPrintDialog, sets a PDF output file in the test folder, chooses PageRange 2 to 3, and accepts. The test checks that exactly pages 2 and 3 were printed and that the PDF exists. The view sits in a CFrameWnd as the pane, and the frame is destroyed at the end.